Today nobody can tell how long the terminal takes to come up on a given device. The terminal should write one entry to the system log with the number of milliseconds from program start until its screen is first fully drawn, so whoever looks after it can judge start-up time.

In main, the application is built, settings and the controller are loaded, then the DazevodiroApp window is created and kiosk mode prepared, but no start-up time is recorded anywhere. I start a QElapsedTimer as the very first thing in main, before set_terminate and TerminalApplication, so the measurement covers application setup too. The log entry should fire once, when the screen is really on glass. For that I give the window a firstFramePainted signal. The window watches its page's first Paint event, removes its filter right away so the signal comes only once, and defers emitting with a zero-length single-shot timer so the children's painting and the flush happen first.

In main I connect that signal to a lambda that captures log and the timer by value. The log entry goes to LogCategory::system, in German like the other messages. The connection's context is the window itself, so it ends with the window. A test should check that the signal fires exactly once after the page is shown, even when it is repainted later.